In the lesson entry editor, pressing Escape, clicking the Storno button or using the title bar's Cancel action throws away whatever the teacher has typed, with no warning. A teacher who presses Escape out of habit loses the entry. When there are unsaved changes, including a restored draft, leaving should ask "Zahodit neuložené změny?" and offer "Zahodit" or "Pokračovat v úpravách". Choosing to continue leaves the editor as it was. Choosing to discard goes back, sends nothing and leaves no draft. Closing the whole window must not ask: the typed values are kept as a draft and offered on the next start.

Today all three ways of cancelling the lesson entry editor lead straight back to the lesson with nothing sent. The Storno button, Escape, and the Cancel title bar action get the same treatment. The draft tests show that cancelling after a restored draft also drops the draft file. Nothing stands between a habitual Escape and the loss of typed text, and that is the gap I want to close. Closing the window already leaves a draft that the next start restores with the draft notice visible, as draftOutlivesTheProgram shows, and that behaviour should stay.

The question should be asked only when there are changes. A restored draft counts as a change, because leaving discards it. I want one confirmation path that the button, Escape and the action all go through, so the three cannot drift apart. It should use the existing notifier's question mechanism, which the test rig can script through notifier.answers and record through notifier.questions(). The text is "Zahodit neuložené změny?" with the buttons "Zahodit" and "Pokračovat v úpravách". A Czech sentence keeps it consistent with the rest of the program.

Answering "continue" must be a real no-op. No new screen is created, the same editor instance stays current, and the typed value stays in its field. Answering "discard" does what cancel did before: back to the lesson, the stored entry unchanged, and no draft files left. Window close must skip the question entirely, because the draft is the safety net there. Asking at shutdown would only get in the way.

One edge case involves the topic field's suggestion list, which takes the first Escape to close itself. A test that types into the topic and presses Escape would only close the popup. So in the new test I type into the note field instead, which makes Escape reach the editor.

Existing tests that cancel with typed values now run into the question. cancelDropsARestoredEntry and cancelSendsNothing have to preset notifier.answers to true and then check that exactly one question was asked. Otherwise they would probably hang or fail on an unanswered question.

The new tests should pin down the following. leavingWithChangesAsks is data-driven over the way of leaving and the answer: Escape discarded, Escape kept, button discarded, action kept. For each row it checks the exact question string, that the stored entry is untouched, and that no error messages appear. On discard it checks that we return to the lesson with no draft files. On keep it checks that the screen count and the editor are unchanged and the note text survives. closingTheWindowKeepsTheChanges types a topic and finishes the rig. It asserts that no question was asked and that nothing was stored. Then it restarts, logs in, reopens the same lesson, and expects the typed topic to be back with the draft notice showing.